render-pdf accepts any JSON object as a report. Given "{}" or an object of some unrelated shape, it goes ahead and renders a PDF for a report that is not there, and the user gets no warning that they chose the wrong file.

render-pdf should refuse an object that lacks the keys every report saved by validate always contains. It should exit with the usual "cannot parse JSON" refusal and exit code 10. The message should name each missing key, in the order a report writes them.

A key written in a different letter case still counts as present, and so does a key whose value is null. Faults in the text itself should still be reported first. The general-purpose lenient reader must keep accepting any object.

Today DecodeJSONReport parses the text and decodes each member of the report object as it arrives. The results list is streamed element by element rather than passed through decodeMember. The decoder only acts on the keys it meets, so an object with none of the expected keys decodes without error into an empty ValidationResult. Nothing ever asks which keys were absent.

I want the decoder to record which fields of json::Record<ValidationResult> the object named. I'll keep this as a bool array indexed by field position. I'll resolve each key through findField, so a key in capitals maps to the same field as its lowercase form. A key given as null is also recorded as seen, because the check is about the key being named, not about its value. There are three places that have to record a key:
- decodeMember, for top-level members.
- decodeRecord, when the record being decoded is a ValidationResult.
- The streamed results path, which never goes through decodeMember.

The missing keys are the fields with omit == json::Omit::Never that were not seen. Walking the field table gives them in the order a report writes them.

One alternative is to make DecodeJSONReport itself strict, but it is meant as the lenient reader of the format, and "{}" should keep decoding there. Another is to re-scan root.keys after parsing, but with streaming that duplicates the case-folding logic that findField already holds. So I'll turn the body into an internal decodeReport that takes an optional missing-keys out-parameter. DecodeJSONReport passes null. DecodeSavedReport passes a vector and, only if the parse and any type errors pass, reports "not a valmoro JSON report: missing key X" when one key is absent or "missing keys A, B, …" when several are. Parse errors, type errors and "a report must be a JSON object" still come out first. render-pdf's reading then has to call DecodeSavedReport, which its CLI test pins with the "Błąd / Error: cannot parse JSON:" prefix.

The tests should cover:
- "{}" and {"a": 1} both listing all thirteen keys.
- A report from MarshalReport accepted whole.
- That report with summary removed, and separately with results removed. Results is the last member, so its preceding comma has to be cut too.
- A capitalised RULESET_ID accepted.
- summary given as null accepted.
- A mistyped field, truncated text and a top-level list each giving their own earlier error.
- DecodeJSONReport still accepting "{}".